The code sheet window builds the default file name for its save dialogs in two places. Both "Export Cheats" and "Save as PDF" repeat the same construction from the sheet's title and catalogue key, so the two suggested names can drift apart whenever one is edited and the other is not. The accessible description of the sheet's text view also re-derives the title from the catalogue entry instead of using the title the window already holds. I want every save prompt in the window to offer one consistent default name taken from the sheet's title, and the description to use that same title.

Today `exportCheats` and `saveAsPdf` each call `toolkit::askSaveFile` with `this`, a caption, `toolkit::fileNameFor(title_, QString::fromStdString(key_))` and a list of file types. Only the caption and the types differ. Separately, the constructor describes `rtb_` for accessibility with "Code sheet: %1", filled by converting `entry.windowTitle` from UTF-8 by hand, even though the window keeps a `title_` member. Nothing here is broken yet, but the knowledge of how a sheet's default file name is formed is spread across call sites, and the title is worked out twice.

I'll add a private member on `SheetWindow` that takes just the caption and the file types and supplies the parent and the default name itself. Both exporters then say only what they save and under which caption. I prefer this to a free helper in the toolkit because the default name depends on this window's state, `title_` and `key_`, so the window is the natural owner. Passing the default name in as a parameter would leave each caller assembling it again, which is the duplication I'm trying to remove. The header has to declare the member, returning `std::optional<toolkit::SaveChoice>`, and include `<vector>` and the toolkit's save dialog header so that `SaveChoice` and `FileType` are visible there.

For the description, I'll format with `title_` directly. This relies on `title_` already being set before `describeControl` runs in the constructor, and on it holding the same text as the UTF-8 conversion of `entry.windowTitle`. Both are probably true, but I still need to check the member's initialiser before trusting it. If `title_` were empty or differently formed at that point, screen readers would announce a wrong or blank sheet name.

Behaviour of the dialogs should stay the same. The cancel path is untouched, because each caller still returns `std::nullopt` when no choice comes back. The PDF call still passes a single "PDF document"/"pdf" type. A test should pin down that both exports propose the identical default file name for a given title and key, and that the text view's accessible name reads "Code sheet: " followed by the sheet's title.